The product-logo images on the edit, main and global panels are still named after an old brand ("Sorl") in the image index, while the project now uses the sorrel name. The names should be brand-neutral so the layout tables no longer carry the stale label.

In the edit panel's switch table, the 144×36 logo at {586, 342} is listed under kImgSorlLogoEdit. It sits beside the Velta logo and opens the context menu. The image enum names three of these: kImgSorlLogoMain, kImgSorlLogoEdit and kImgSorlLogoGlobal. I'm renaming them to kImgLogoMain, kImgLogoEdit and kImgLogoGlobal. That is a name change only. Each entry keeps its place in the enum, so the numeric index into kImageNames stays the same. Rect, frame count, action and tip anchor stay the same too.

Every reference has to move at the same time or the build breaks. That covers this table, the main panel's switch table and any global-panel table that uses kImgSorlLogoGlobal, which still needs a look. kImageNames itself probably holds resource file names rather than enum names, so I'll check whether its strings carry the old brand too. A test should pin down that each panel still loads the same logo bitmap at the same place. It should also check that right-clicking the logo still opens the context menu.